The "changes since last export" window always shows its lines in the plain English wording that the export's log uses, whatever language the program runs in. A planner working in another language should read the changes in that language. In English the window should keep matching the log word for word.

Right now ChangesSinceLastExport calls StationDiff::between and StationDiff::text with no choice of wording. For the database side it passes ExportPackage::databaseNow, and that name is probably shared with the export's log. The log and the import program need the plain words, because other programs may read them, so I can't translate StationDiff's output everywhere. The diff functions need to take the wording as a parameter, defaulting to Plain, so the existing callers stay unchanged. Only this window picks the wording. It uses Plain when Translation::language() is empty or "en", and Translated otherwise. It also labels the database side with _("the database") instead of the log's constant.

Both between and text must get the same wording, so that the heading and the lines agree. Translated lines can be long, so the details box now wraps long lines and widens to fit where the screen allows. A test should check three things. A very long line wraps. An unbroken run of text wraps. A list of moderate lines keeps one item per line with no sideways scrolling.